Decoding a small PNG whose header claims enormous dimensions makes the decoder try to allocate a huge pixel buffer before it finds out the compressed data cannot fill it. A file of a few hundred bytes can therefore exhaust memory. Such files should be rejected quickly as invalid, while genuine images keep decoding as they do today.

Today decodePng checks only the 8-byte signature and then hands the data to libpng's simplified API. The caller probably sizes its output buffer from the header's width and height, so a crafted IHDR with huge dimensions drives a large allocation. The mismatch only shows up later, when inflation runs out of data. zlib cannot expand data by more than roughly 1:1032. So I can bound the real size up front: each row needs a filter byte plus ceil(width × channels × depth / 8) bytes, and height times that cannot plausibly exceed the file size times about 1100 plus a small allowance. I do this on the raw bytes rather than inside libpng because the cost comes from our allocation, not from libpng's parsing.

I read width, height, bit depth and colour type straight from fixed IHDR offsets. I require at least 33 bytes and "IHDR" at offset 12, and I compute in uint64_t so the row size cannot overflow. Colour type 2 maps to 3 channels, 4 to 2, 6 to 4, and everything else counts as 1, which undercounts nothing that matters for the bound. Tests should reject a tiny file declaring a vast image, reject a truncated header, and still decode normal and highly compressible images such as a large single-colour picture.